Checking whether a byte buffer is pure ASCII before decoding is slower than it should be on large inputs. It walks every byte one at a time. The check should run faster on big buffers and give exactly the same answer for every input, including short and oddly sized ones.

Right now isAscii splits the view into 4096-byte blocks. It ORs each byte into a uchar and returns false once a block has its high bit set. That is one load and one OR per byte, so the hot loop does far more work than it needs to. I want the full blocks to read eight bytes at a time into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, OR them together, and test against 0x8080808080808080. That requires the cstring include.

Since 4096 is a multiple of 8, full blocks never read past their end. The leftover tail, which is everything when the input is under 4096 bytes, goes through std::all_of with a per-byte check below 0x80. I prefer this over keeping std::min with a partial final block, because that would need its own word-versus-byte split. Tests should cover an empty view, sizes just below, at and just above 4096, and a high byte in the first block, in the last full block and in the tail.